Several sheet test classes each carry their own private copies of the same grid-inspection helpers. These helpers report a column's width as a percentage, read a whole row's texts, tell whether a cell has the link look, name the change picture in a row, check that the grid shows a single message line, and list the visible Zoom windows. The copies are identical and can drift apart as the tests grow. The fixture that every sheet test already shares should provide these checks once, and the tests should use that one definition. What each test asserts must not change.

Right now the market sheets test class defines five helpers next to its SheetFixture member: Percent, RowTexts, Link, Picture and ExpectMessage. The market lists test class has the same five plus a Windows helper that collects the visible top-level Zoom widgets. The zoom test class has its own Windows as well. The bodies match word for word. Percent rounds ColWidth over Width to a percentage. Link checks for an underlined font with fore colour 0xFF0000. Picture compares the cell picture in column 0 against the UP and DN artwork and returns "?" for any other picture. ExpectMessage checks for one row and then compares the text in cell (0,0). Every one of them reads the grid only through fg(), and fg() simply forwards to the fixture's main->FG. So they belong on SheetFixture, not on each test.

I'm putting Percent, RowTexts, Link, Picture and ExpectMessage on SheetFixture as instance members, since they need the fixture's main window. I'm making the Zoom lister a static member called ZoomWindows, because it walks QApplication::topLevelWidgets and needs no fixture state. The name Windows was fine inside a zoom-only test. On a shared fixture it is too vague, hence ZoomWindows. Another option is a free-function header for test utilities. But every caller already holds a SheetFixture f, and the helpers depend on f.main, so members keep each call site short (f.Link, f.Percent) and the state explicit. I'm not trying to keep the local fg() wrapper's role in the helpers. The tests keep their fg() for their own direct grid checks.

Moving the helpers changes what the fixture header needs. It must include the Artwork header for Picture, the Zoom header and QApplication for ZoomWindows, and QImage for the picture comparison. I think QTest is already included there, and QCOMPARE inside ExpectMessage depends on it. I'll make ExpectMessage const on the fixture, because it changes nothing. The tests can then drop any includes that only their helper copies needed, such as Artwork or QImage. That needs a look per file, since some tests may still use those headers directly.

One subtlety is QCOMPARE inside a helper. It returns from the helper on failure, not from the test function. That is already true of the existing ExpectMessage, so moving it keeps the behaviour: the failure is recorded and the test goes on with the next statement. At the sites I'm touching, ExpectMessage is sometimes followed by more checks, but those already ran after a failure with the old copies, so nothing new can go wrong after a failure.

The call sites change only mechanically. In the sheets test every bare Percent, RowTexts, Link, Picture and ExpectMessage becomes f.-qualified. The IPO, fund list, US indices, world market, option summary and splits tests keep exactly the same indices and expected values. In the lists and zoom tests, cleanup and PressZoom use SheetFixture::ZoomWindows(), and the zoom count check compares against that too. I have to catch every call, including those inside compound QVERIFY expressions and brace-initialised lists. A missed call is a compile error, so the build will point to any I skip.

No new test is needed. This is a pure refactor, and the existing suites pin the behaviour: the 25, 48, 24 and 38/29/29/0 column percentages, the link cells, the UP/DN pictures, the message-line texts, and the count of two Zoom windows. If all three test classes build and pass with the same assertions, the shared helpers behave like the old copies.